A first walk over a mounted volume (find, du, a file manager) is slow because processors fall asleep between one answer and the next question, and waking them, above all a virtual one, takes far longer than the answer. Today the server spins on its own side for a short while after each answer. That keeps only the server's processor awake, not necessarily the one the asking program waits on. Walks should stay fast wherever the asker runs, and once a walk ends an idle mount should take no processor time at all.

Right now serveRequests sets the session's descriptor to non-blocking. After each processed request it sets pollUntil to one millisecond ahead, kPollFor. While fuse_session_receive_buf returns -EAGAIN and that moment has not passed, the loop simply continues, which is a busy spin. After that it sleeps in poll with a one-second timeout, so a signal that ends the session just before the sleep is noticed soon enough.

The spin only keeps the server's own processor awake. The program doing the walk sleeps between its questions on whatever processor it runs on, and that wake-up is the cost the spin was meant to hide. I want the server to know who is asking. Every request starts with a fuse_in_header carrying the asker's pid, so I pull in linux/fuse.h for that struct. I move the keep-awake policy into its own class, AskerProcessor, which the loop only feeds: asked(pid) before fuse_session_process_buf, answered() after it. The policy itself stays in that class, and serveRequests just points there for the why.

The wait changes shape as well. Instead of a spin followed by a fixed one-second poll, the loop asks the processor for restAfterMs(). A non-negative value is a deadline after which the processor wants to stop its keep-awake work. If poll times out with such a deadline set, the loop calls rested(), so whatever the processor holds is released and the mount goes fully idle. A negative value means nothing is pending, and the old one-second timeout stays for the signal case. The EAGAIN branch now also requires nonBlocking, because without O_NONBLOCK the timed wait makes no sense. I add a comment on why the descriptor is non-blocking, since the spin that used to justify it goes away.

There are edge cases in reading the header. When libfuse hands the request over in a pipe, FUSE_BUF_IS_FD is set and buf.mem does not hold the header. In that case I skip asked() and only report answered(). I also check that buf.mem is set and that got is at least sizeof(fuse_in_header) before casting. A short or odd read then never touches memory it should not. The pid is whatever the kernel puts there, possibly zero for kernel-originated requests, and AskerProcessor probably has to tolerate that.

A test should pin down the idle promise. The existing walk test runs find and du through the mount, which exercises the keep-awake path. Afterwards it can wait a little for rested() to fire, read the mount process's user plus system ticks from /proc/<pid>/stat, wait half a second, and expect only a handful of ticks more. For that the test's Mount helper needs to expose its pid.